Loading a bank that carries a media data chunk fails today. The parse keeps the bank's media block, then answers "not implemented", because there is no media index to register the block's entries in. Sources therefore cannot look up in-bank media by ID, and setting media for plug-ins fails the same way. Banks with embedded media should load successfully. Each media entry should be findable by its ID and should point into that bank's media block. Unloading or terminating must give all of it back cleanly.

Right now BankManager::RegisterBankMedia, SetMediaEntry and ReleaseMediaEntry are stubs. The first two return ZK_NotImplemented, so ParseBank on a bank with a data chunk ends in ZK_NotImplemented with dataBlock still attached. ZkStreamRef::Acquire and the plug-in SetMedia path hit the same wall. The manager needs a real media index, guarded by its own media lock. GetMedia and ReleaseMedia run on the audio thread, while SetMedia, UnsetMedia and TryUnsetMedia run on game threads.

Each bank entry is registered with its data pointing into the bank's media block, at dataBlock plus the entry offset. GetMedia hands back the holding LoadedBank and takes a load reference on it, so the block outlives its last reader. The caller drops that reference by decrementing loadCount. Lock order is the bank-table lock first, then the media lock. The engine lock is never taken while the bank-table lock is held.

Term also has to change. It unlinks every record from the bank table under CZkLockedIdTable::Lock, releases preparations and loads, and then terminates the media index under the media lock. The unload hook must see the bank before the engine thread drops its load reference. Lookups of unknown IDs, and SetMedia before the engine is initialised, should answer ZK_Fail, and the tests that expected ZK_NotImplemented move to that.

The parse test should check that ParseBank succeeds and that registeredMedia and the index length are both 2. For every entry it should check that GetMedia returns a pointer and size matching the block and that the holder is the parsed bank. After ReleaseBankMedia the index should be empty.